Keys are only read from and written to the newer directory format. Cards personalised with the version-one layout carry their RSA keys as entries in the directory's RSA section, and the engine cannot turn those entries into usable keys. As a result such a key cannot be reported or used to sign. Each entry should become a key that signs like any other. The key should also be written back as an entry. An unchanged key must come back byte for byte. A changed key should update only the fields that changed and keep everything else as read, including the DSI list and the attributes.

Today the keys module builds private objects from version-two key entries. The card test TheCardsKeyEntriesBecomeKeysThatSignAndComeBackByteForByte covers that path, and it signs with the key and checks the entry survives a round trip. The directory side can already decode a version-one image: DecodeV1, the section lookup for kSecRsa and SectionEntries all exist. So I can reach the raw bytes of a version-one RSA entry. What is missing is the step from those bytes to a key and back again. The binding reports facts.version2 as false on such a card, and from there nothing in the keys module can use the entry.

An entry is one 0x31 element. It holds small items with keys 0x36 (private ID), 0x3A (length, 0x0400 for 1024 bits), 0x3B (the file path) and 0x41, then 0x3C, 0x3D, 0x3E and 0x3F. After those come a 0x21 item holding the public part as a set, with its own public ID and attributes. Then comes a DSI list, a nested 31 / 06 01 22 / 03 / 31 structure around a 0x43 item. Last come the attributes. I don't have a full model of the DSI list and don't need one. So I keep it as the raw item, exactly as it was read, and emit it again unchanged. The same goes for the attribute lists, which I decode with the existing version-one attribute helpers and keep as pairs.

I split the work into a pure codec and a key layer. DecodeRsaEntryV1 and EncodeRsaEntryV1 go between bytes and a plain struct holding bits, privateId, pubId, usage, state, dsiItem, pubAttributes and attributes. Encoding that struct again must give back the exact input. KeyFromEntryV1 takes the entry, its position in the section, the slot and the serializer, and fills a private object. That means m_dwState, m_path and the new m_bV1Index. EntryV1FromKey takes the key together with the original entry. It decodes the original, writes the key's current fields over it and encodes it again. I could instead build the entry from the key's fields alone, but that would drop the DSI list and attributes the key never models, and any reordering would break the byte-for-byte promise. Working over the original keeps both.

Edge cases need care. Every prefix of a valid entry must be rejected cleanly, with no key and no reads past the end. That calls for bounds checks on each nested length, not only the outer one. Position 0 is refused, because the index is taken to count from 1. An entry that lacks required items must fail to decode rather than produce a half-filled key. Keys that hold fewer items should still fail without a crash.

Other code has to change too. The key struct needs the version-one index. The directory TLV helpers (AppendItem, AppendElement, EncodeAttributesV1) must be reachable from the tests. Wherever keys are enumerated or saved, the code probably needs to branch on the directory version. I still need to check the save path so it picks EntryV1FromKey for version-one cards.

The unit test builds an entry by hand and decodes it. It checks bits equal 1024, the private and public IDs, the raw DSI item and the attributes. It then checks that encoding gives back the same bytes. It builds a key and checks its state is KEY_STATE_PAIR, its index and its path. An unchanged key must give back the identical entry. After I set usage to 1 and the state to public, the new entry must show both changes while the DSI list and attributes stay the same. The truncation loop and the missing-item case round it off. On the card, a personalised version-one image must give a key whose reported public key equals the one generated at personalisation. That key must also make a PKCS#1 signature that verifies.